Summarizing a large world (the object counts, per-kind counts, triangle totals and bounding box that `vrml info` prints) is slow on big scenes. It runs on a single thread, tessellation counting every object one after another. It also does a map lookup per object just to count kinds. On worlds with millions of objects this dominates the time. The summary should use the available cores like conversion already does, and it should stay cheap on memory. The printed result must be exactly the same whatever thread count is used, so output stays reproducible.

Right now `SummarizeWorld` walks the group tree with `WalkGroups`. For every object it bumps `summary.objects` and increments `objectsByType` keyed by `ObjectTypeName(...)`. It then adds `CountTessellation(options).triangles` and folds the object's `GetBBox()` into the summary box, all serially. The tessellation count is the expensive part, and it is independent per object. The per-object map lookup is also a visible cost when objects are tiny, such as millions of points.

I want to split the expensive per-object work across threads while keeping the walk itself serial. Group counting and object ordering stay the same that way. Rather than collecting every object pointer for the whole world, I'll gather them into batches of `SummaryBatch` (1<<16) and flush each full batch. The per-object results (triangle count and box) never exceed one batch in memory. Within a batch, threads pull chunks of 256 indices from an atomic counter and write each result into that object's slot. Afterwards I fold the slots in batch order. Summation order and box accumulation are then fixed regardless of threads, so the summary is identical for any count. That matches the promise I'll put in the header comment. Each object is only read, and by one thread, so the loaded world needs no locking. Whether `CountTessellation` and `GetBBox` are truly free of shared mutable state still needs a check.

For the kinds, I'll count into a `std::array` indexed by object type up to `TREL_TRIANGLE_STRIPS`. I convert to names only once at the end, and only for nonzero counts. Any type outside that range falls back to the map directly, so nothing is lost. This assumes the enum's values are contiguous from zero to `TREL_TRIANGLE_STRIPS`, which I should confirm.

Edge cases: an exception from one object's tessellation must not terminate the program through an unjoined or throwing thread. Each worker catches and records the exception under a mutex, then pushes `next` to the batch size so the others stop at their next chunk. The calling thread rethrows after joining. A small batch shouldn't spawn useless threads, so helpers are only started while `t * Chunk` is below the batch size. The calling thread always works too, and `threads` below one is treated as one. The final partial batch is flushed after the walk; an empty one is harmless.

`threads` defaults to 1 in the declaration, so existing callers keep working. The info command should probably pass a resolved count. I'm pulling the `hardware_concurrency` fallback out of `RunConvert` into `ThreadsToUse` so both paths share it. Tests should check that the summary is identical for 1 thread and for several, on a world larger than one batch and not a multiple of the chunk. They should also check that per-kind counts match, and that a throwing object propagates its exception.